The stream browser cannot be reached today. The radio and podcast tabs in the top bar take the click and do nothing. The quick-open overlay only offers the file picker. While a connection is running, every click is ignored. The panel needs to work like the rest of the window. The radio tab should open it for stations and the podcast tab for podcasts. The overlay's other entries should open it too. Resuming the last podcast should show it in podcast mode with that episode marked. While it is open it should get clicks, hover and wheel input. During a connection the user should still be able to pick another station from it.

Right now `onMouseDown` treats the tab strip (y 5 to 27, x 28 up to 172) as a dead zone. A comment says the tabs open the stream browser, but the code just returns. `toggleStreamBrowser` is an empty stub in another file, so nothing could be called anyway. Once `connecting` is set, every click returns straight away. On the quick-open overlay every button hides it, but only button 0 opens anything. The resume-podcast button calls `openMedia` and leaves the UI as it is. `onMouseMove` works out `titleHover` by hand from `x >= w - 184` and 46-pixel slots. The wheel never reaches any panel.

I'll remove the stub and implement the toggle properly, then route input to it. The tab strip splits at x 100: clicks left of that open radio, clicks at 100 or beyond open podcasts, so `toggleStreamBrowser(x >= 100)`. Overlay buttons 2 and 3 toggle the browser, and 3 selects podcast mode. For the resume button I force `browserOpen` false before toggling, because a toggle on an already open panel would close it. After that I set `browser.currentEpisodeUrl` to the resumed URL and clear `currentStreamId`, so the list highlights the episode and no station. Clicks that fall through the rest of `onMouseDown` go to `onBrowserClick` when the panel is open. Moves go to `onBrowserHover`. The wheel goes to `onBrowserWheel` first, and the normal wheel action runs only if that returns false.

The connecting case needs care. I don't want to let everything through, because the seek bar and controls shouldn't act mid-connect. So only clicks with `x >= w - 320`, probably the panel's strip, are forwarded, and only when the browser is open. Choosing a station there can then switch the connection. The title-hover math should go through one shared top-bar hit test, `TopBar::controlAt`, returning `kTopBarNone` outside the controls. That way hover and click can't drift apart once the tabs sit in the same bar. I still need to check that the click path uses the same helper, and that the 320 width matches the panel's real width.

Tests should cover several things. A click at x 99 versus x 100 in the tab strip picks radio versus podcast mode. A click while connecting is ignored outside the right-hand strip and forwarded inside it when the browser is open. Resuming a podcast leaves the browser open even if it was open before, with the episode URL set and the stream id empty. A wheel event that the browser consumes doesn't trigger volume or seek.